Some games in a family carry longer pay tables than the designed games. They are drawn at run time, and they make the pay table artist throw "does not fit its picture". The picture's height should stay as designed, and these longer tables should still render as long as their lines stay legibly tight.

Right now picture() checks kHeader + kLine per line + kFooter against height() and throws when the table is taller. kLine is documented as "the least a line may have". But kLine is also the line pitch of the designed games' tables, and the picture's height follows from that pitch. So any table with more lines than the designed ones fails, even though it would fit with slightly tighter lines. Raising height() would resize every picture, so instead I am separating the two meanings. kLine stays 21 as the designed line height. A new kTightest of 17 becomes the real floor, and the fit check uses it.

The drawing code probably spreads lines over the space that is available. It still needs a look to confirm it divides the remaining height among the lines and does not step by kLine, or longer tables will overflow the footer. A test should pin down three things: a table that fits only at 17 per line renders, one that needs less than 17 still throws, and the designed tables look unchanged.